With a free outlet under the transient surface and boxes in the reach, every last-row cell is made to let out at least what its other faces bring it. That stops the lake behind an island one cell before the outlet, but it disturbs other layouts: a pier six cells before the outlet settles 1.5 % off. The mend should reach only the cells that need it.

Today `freeOutletBesideBoxes` gates the mend on FlagTFS being 1, a transient run, OutBlockNo above zero, MBNo zero and no held downstream level. Its comment says that each last-row cell then lets out at least its inflow from the other faces. The trouble was the wake of a box next to the outlet. On its own velocity, a cell whose flow turned back stored water, and the reach filled to a lake 2 m above normal depth. Applying the floor to every row fixes that case but shifts rows that were never in a wake, which is where the pier's 1.5 % error comes from.

I would narrow the floor to cells whose own row has a box within the last three cells before the outlet, instead of trying to tune the floor itself. Outlets held by a level or a discharge stay untouched, as they are now. The row test probably belongs in the code that applies the floor, and that code still needs a look. The comment needs rewriting to state the narrower rule and the pier case. A test should keep the island-one-cell-before case draining near normal depth on steps above 0.7 s, and should show the pier six cells back settling as it did before the mend.